In a periodic cell shorter than about twice a 1-3 distance, dihedral values are wrong. The images nearest the second atom need not be the bonded ones. The values then disagree with the dihedral B-matrix rows. Values and rows should take the same chained images, so the rows match finite differences of the values.

Today `atomdih` maps i, k and l to their images nearest j. In a short cell such as the polyethylene chain, an atom across the face may come out as a non-bonded image, and the dihedral comes out wrong. `bmat_dih` already chains the images: it builds u from `getbondvec(o, m)`, w from `getbondvec(o, p)` and v from `getbondvec(p, n)`, so v runs from p to the image of n nearest p. The rows are therefore right, but they no longer match the values. I fix `atomdih` to use the same chained bond vectors. I also give `bmat_dih` the same shared helper, `getdihvecs(m, o, p, n)`, which returns j→i, j→k and k→l. That way the two cannot drift apart again.

Inside `bmat_dih` the vectors stay the same as they are now. I only bind u, w and v by reference to the array elements, and keep the `tiny_len` guard. This needs `<array>`. The test should check that `bmat_dih` matches numeric gradients of `atomdih` in a short cell, for dihedrals about the bond through the face.